A late or slow stream client of a session can miss events. The replay log is filled asynchronously, after the bus has published, so it can trail the live bus. A client that subscribed late, or that fell behind the bus, therefore cannot count on the log to fill its gap. Replaying also copies the whole log at once. I want the log to always hold every event that has been published, and to be readable in bounded pieces from a given position. Separately, the steer inbox is defined twice, here and in the agent runtime, and there should be only one.

Today `SessionEventLog` wraps an `AsyncGuarded<Events>`. `append` is a coroutine that awaits the asynchronous lock before pushing, and `snapshot` awaits the lock and copies the whole vector. `lock()` hands the guard to callers that need several steps under it. Because appending is itself awaited, whoever feeds the log (probably a recorder task draining the bus) runs after publication. So the log can be behind the bus at the moment a stream looks at it. A stream that subscribes, looks the session up and replays history then has no firm boundary between "in the log" and "still to come on my subscription". A stream that lags the bus has nowhere to recover the dropped events from.

The fix is to make appending cheap and synchronous, so the bus can record each event at publish time. Then the log is never behind the bus. I'm adding a plain `record` that takes a short `std::mutex` lock and pushes. I keep `append` as a thin coroutine over it so existing awaiting callers still compile. A blocking lock is fine here because it is held only for one push or one bounded copy and never across a wait. The asynchronous mutex was only needed when a caller might hold the log across suspension. That caller is the stream, and it no longer needs to.

For reading, a full snapshot per replay is the wrong shape. The stream wants to walk the log by position, copy a limited batch per lock, send it, and come back for more until it reaches the end. So the log gets `read(from, max)`, which returns at most `max` events starting at `from`, plus `size()`. The edge cases: `from` at or past the end yields an empty vector rather than failing, which is how the reader knows it has caught up. The count is `min(max, size - from)`, so `from + count` never exceeds the size and the iterator arithmetic stays in range. `snapshot` stays for callers that want everything, and becomes `read(0, SIZE_MAX)`, which needs `<cstdint>`. `<algorithm>` is needed for `std::min`. `same_log_as` keeps comparing the shared pointer. The shared state becomes a small struct holding a `mutable std::mutex` and the vector.

I'm dropping `lock()`. Anything that used it to hold the log over several steps has to move to `read`/`size`, and I still need to check for such callers. The stream's catch-up is the main reader. It should track its own position and dedupe by event id, since an event can arrive both from the log and from the live subscription.

`SteerInbox` leaves this file entirely. The agent loop already has `agent_runtime::SteerInbox`, and keeping a second, parallel type means the session entry and the agent configuration could disagree about which one they hold. The session entry header will forward-declare the runtime's type instead. Any code constructing or pushing to the old inbox has to switch over. `<deque>` goes away with it.

Tests should pin down the following:
- An event recorded is visible to `read` and `size` immediately, with no scheduling in between.
- `read` returns events in publication order, honours `max`, and returns an empty vector at or past the end.
- Successive batched reads from an advancing position reproduce exactly the full `snapshot`.
- Copies of a log share one list, as `same_log_as` reports.
- At the stream level, a client connecting mid-run gets every event once, with nothing lost between replay and live delivery.